When a stored appointment is opened, just tabbing into and out of the "Prix sup" or "Min. sup" extra field recomputes the price or the duration. The stored figure (for example a final price of 75) gets replaced by a computed one, and the form counts as modified even though the user typed nothing. Passing through an extra without changing it should leave the stored price, the stored duration and the form's unmodified state as they are. A real edit to an extra should still recompute the price or the duration and mark the form modified.

Today, when BookingPart::partFocusChanged learns that focus has left PrixSup or MinSup, it does two things. It reformats the text through numberFieldText using the field's NumberRule, and then it calls extraLeft every time. Gaining focus returns at once, so nothing records what the extra held before. That makes a plain pass-through look the same as an edit. extraLeft recomputes Prix or Minutes from the breed and the service, which overwrites a stored prixFinal and marks the form modified.

My plan is to remember the extra's text when focus arrives, kept as a field/text pair in a new optional member on BookingPart. On leave, I format both the remembered text and the current text with the same rule and compare them. I call extraLeft only when they differ. I compare formatted values rather than raw strings, so "6" and "6.00" count as equal. A simpler "was it edited" flag, set in the edit path, seems weaker: typing and then retyping the original value would still trigger a recompute. Whatever the extra holds after leaving also becomes the new baseline. This matters because a save formats the focused field as if it had left, and a later real leave has to compare against what the save wrote. The field in the stored pair must also match the field being left, so a stale note from the other extra cannot suppress a change.

One more thing has to change. CaseHoraireModel::focusChanged also returns early when focus is gained, so the focus-in never reaches the part. It needs to forward that to BookingForm::focusChanged, which will probably route it down to partFocusChanged. Other fields still ignore the focus arriving.

The test should load appointment 501 with prixFinal set to 75 and check that Prix reads 75.00 and the form is unmodified. It then focuses and unfocuses each extra and checks that Prix, Minutes and the modified flag are all unchanged. Finally it types a value and leaves, and checks the recomputed result. Rex is a Caniche (+10, +0.5 h) on TOIL 45 at 1.25 h, so typing 6 in PrixSup should give 61.00 and typing 30 in MinSup should give 135, and in both cases the form should be modified.